The command entry points for loading, verifying and decoding timing files, and the data-field and timing-generator code around them, name fixed-width integers unqualified. They rely on a header that may or may not put those names in the global namespace. They should use the standard namespace consistently, so the code builds cleanly on any conforming toolchain and reads in one style.

Right now RunLoadCommand, RunVerifyCommand and RunDecodeCommand take a plain uint32_t address. The data-field header also uses bare int32_t, uint8_t, uint32_t and uint64_t in teFieldType, tsDataField, kMaxRecordBytes, FieldSize, RecordSize and GetFieldValue. The C++ headers only promise these names inside std, so a toolchain that leaves them out of the global namespace would reject the code. The fix is to spell them std::uint32_t and so on, in these declarations and in their definitions. I prefer that to using-declarations or switching to the C headers, because it keeps the global namespace clean and states the dependency exactly.

This is only a spelling change. The types are the same, so signatures, layouts and the size limit do not move. Declarations and definitions have to change together, and that includes tcTimingGenerator's helpers and the parsing code. I should also check whether the include that provides the std names is reached directly. A build of everything, plus the existing load, verify and decode tests, is enough to show nothing changed.